A marker's box time disagrees depending on how the session is read. When a cut starts partway through, the box's stamp carries the cut's time rather than the stamp's real arrival, so the same marker gets a different box time than when the whole session is read. A marker's box time should be computed the way an event's is, and agree however the session is cut or windowed.

Today `MarkerBoxTime` takes the box's last stamp, scales it by `ticksPerSecond` with `llround`, and then adds `m.arrival - m.stampArrivals[box]`, the host time since that stamp arrived. The Printer fills `stampArrivals_` in two places. `Stamp` records the real arrival. `State`, which restores a box's stamp before a cut, records the cut's time instead. So after a cut, the host offset is measured from the wrong instant, and the marker's box time depends on where the reading began. I could carry the stamp's true arrival through `BoxState`, but that means more state. It would also keep a mixed figure: a box clock reading with host time added on. An event's box time is just the last stamp before it, and a marker sitting between stamps can be described the same way.

So I drop `stampArrivals` from `MarkerLine` and `stampArrivals_` from the Printer. Both the `Stamp` and `State` assignments go, and `State` no longer needs its time argument named. `MarkerBoxTime` then returns only the rounded stamp. The edge cases stay as they are: no value before the box's first stamp, and none without a rate. The doc comments need rewording to match. A test should pin down that a marker gets the same box time in a cut starting mid-session as in a full window. Any other code that builds a `MarkerLine` probably needs a look for the removed field.